When comparing two bakes, every changed object is painted the same orange, whether its values moved by a few ulps of float noise or by whole units. Real edits are lost among round-trip jitter, and a landblock with only trivial differences still looks changed. I want changed objects coloured by how big their change is: a few ulps, under a unit, or a unit or more. I also want an optional `ignore` query parameter, a count of ulps, on tiles, object lookups and counts, so that changes below it are shown and counted as unchanged.

Today `draw_objects` picks an object's colour by switching on `diff->a[i]`. Anything marked `ObjectDiff::changed` gets `kChangedColour`. The draw order follows the same test: objects equal to `ObjectDiff::same` are drawn first and every other object afterwards, so differences sit on top. In `draw_grid_and_labels` the landblock frame depends only on `file_compare(lb)`. None of these paths can tell a change of one ulp from a change of two units, and none can be told to look past noise. The cause is that the comparison keeps only a kind for each object, with no size.

I want the size computed once, while the landblock diff is built. Each changed object gets a `ChangeSize` bucket (`ulps`, `under_unit`, `more`) and a largest-difference count in ulps, stored alongside `a` as `size` and `ulps`. The threshold is then applied where the diff is read: `kind(i, ignore)` returns `same` for a change under the threshold, and `counts_ignoring(ignore)` recomputes the totals. I could put a tolerance into the comparison itself, but then every threshold would need its own cached diff. Keeping the diff free of thresholds lets one cached result serve any query. I measure in ulps rather than in units because float noise grows with a value's magnitude, and an ulp count sets the same bar everywhere.

Colour comes from `change_colour(diff->size[i])`. The existing orange stays for a change under a unit; a pale yellow marks ulp-level changes and a dark brown marks a change of a unit or more. All three sites in `draw_objects` must call `kind(i, ignore)` so that an ignored change is also drawn in the first, unchanged pass. The frame needs care too: with a threshold set, a landblock the file comparison calls `different` should be framed only if changed, only-A or only-B objects remain after ignoring. Only-A and only-B objects are never ignored. An `ignore` of 0 must behave exactly as before.

The threshold has to reach the drawing code. `render_tile` takes `ignore_ulps` with a default of 0, and `draw_detail` and `draw_grid_and_labels` pass it on. Route parsing accepts `ignore` on tiles, `/api/object` and `/api/counts`. It must appear at most once and be a plain decimal from 0 to 4294967295, with a clear error otherwise. The object and counts handlers then probably need to consult `kind` and `counts_ignoring`, and the legend may want the new colours; both still need a look.

One existing expectation moves. In the four-object compare, the object at (48, 48) in `kEdited` goes from z 1 to 2, a whole unit, so it should now be drawn in `kChangeMoreColour` rather than the old orange.

For the test I add a landblock, `kGraded`, with three trees whose z changes by 1e-6 (about 8 ulps), by half a unit and by two units. It should pin the bucket of each object, and that the tiny change stays under `kSmallUlps` while the half-unit change reaches at least 1 << 20 ulps. Then, for thresholds 0, 16, 5000000 and 0xFFFFFFFF, it should check the pixel colour of each tree and the changed and same counts from `counts_ignoring`. As the threshold grows, the small changes go grey first, and at the largest value all three do. The test's `pixel` helper takes the threshold as an optional final argument so existing calls are unchanged.